After Read All in the trim window, every bit box shows its first character highlighted in the selection colour while the window is active, so the whole grid looks selected. Only the box that has the keyboard focus should show its selection, the way a text box hides its selection when it loses focus. The other boxes should look plain, though their first character stays selected so the next keystroke still replaces it.

Each bit box keeps its first character selected after every change, and focusInEvent reselects it with setSelection(0, 1). To hide that selection in the unfocused boxes, the BitBoxes constructor currently sets Highlight and HighlightedText to Base and Text, but only in the Inactive colour group. That group applies to widgets in a window that is not active. It does not apply to an unfocused widget in an active window. So once the window is active, every box paints its selection with the Active highlight, and after a read the whole grid lights up.

Keeping the selection and only making it invisible needs the colours to follow focus, not the window state. I'll give BitBox its own constructor and a private ShowSelection(bool). Hiding sets Highlight to Base and HighlightedText to Text in the Active, Inactive and Disabled groups. Showing restores a default QPalette() so the theme's own selection colours come back. The box hides its selection when it is built, shows it in focusInEvent before the base handler runs and setSelection is called, and hides it again in focusOutEvent after the base handler. The palette code in BitBoxes then goes away, and the header loses the inherited constructors in favour of the explicit one.

A test should open the window, make sure it is active and click cmdReadAll. It should then check that no box's grabbed image contains the Active highlight colour. After focusing one box, for example row 5, bit 3, exactly that box should show the highlight.